Importing into a large archive slows down as the frame table grows. Every new frame is stored with a hash of its bytes, and that hash is indexed, so each insert touches a random page of the index. Each reception row also repeats the full capture-file or TNC source name, which makes its unique key wide. Duplicate detection should keep working, along with the rule against re-storing the same byte offset from the same source and station. Inserts should stay cheap as the archive grows.

Today the schema gives frame a digest column with the frame_digest index. Duplicate lookup goes through Candidates, which takes a list of digests and selects frames by equality on digest. The digests are hashes, so they are spread evenly, and every new frame lands on a random page of frame_digest. Once that index no longer fits in cache, each insert costs a page read. Reception stores the source name as a bytes column and makes it part of UNIQUE (station_id, source, byte_offset), so every row and every key entry carries a possibly long file name.

I plan to drop digest and frame_digest and find candidates by time instead. The frame_time index already exists, and new frames mostly arrive in time order, so its writes stay local. Candidates will take (from, to) windows. SQLite runs one BETWEEN query per window. Postgres unnests two bigint arrays and joins them on time_ms BETWEEN lo and hi. The exact comparison of bytes and command still happens in the caller, which is probably why FrameCandidate keeps bytes and no longer needs digest. I also need to check how the caller handles frames with a null time_ms, because a time window never matches them.

For sources I'm adding a small table with a unique bytes name. SourceId inserts the row with max(id)+1 and ON CONFLICT DO NOTHING, then selects the id back. Reception then holds source_id, and the unique key and StoredOffsets use that integer. Write needs explicit column lists. The Postgres ownership check has to count 'source' among its table names. The name round-trip test should join reception to source and match the name as raw bytes. Ten rows must still match, and the CSV output must be unchanged.